A JPEG can change on disk while the panel is reading it. Where the panel reads the file twice, the second read meets different bytes, and a row that does not fit the first read's buffers can corrupt the result. Such a file should be read as it was at first, or refused as unreadable.

LeesDeel takes only a path today, so a test cannot give it a file whose bytes change between reads. I want an overload that takes a QIODevice open for reading and reads it from its start, the way the file is read. The path version can probably open the file and pass it on. A test can then hand in a buffer that swaps its contents once it has been sought back to 0 a given number of times. The header only needs a forward declaration of QIODevice.

The cause lies in the reader. Deelmaker::rij indexes rij_.begin by y and runs over as many pixels as kolom_ expects, so a second read of a different picture overruns those buffers. rij now also gets the row's width and marks a row it has no room for. klaar then reports Reden::Onleesbaar instead of building the picture. The test should cover one-scan files, several-scan files, CMYK files, and files whose last scan is missing. Each is replaced by files a row larger, a column smaller, half size, double size, grey, of its colour at full resolution, CMYK, or of another scan kind. Each read should give the same Deel as with unchanged bytes, or a refusal.